Appending a record to a SQL Server table whose key is an IDENTITY column fails. Today every auto-increment column left empty gets a number the program works out itself and sends in the INSERT, and the server refuses an explicit value for an identity column. For such tables the server should number the new row itself, and the posted record should show the number it was given. That way, appending to identity tables works as it does on SQLite. SQLite should keep numbering as it does now.

Right now `Table::InsertRecord` walks the columns. Wherever an `ftAutoInc` column is null it fills the value from `nextAutoInc`, then binds every column into one INSERT. That fits SQLite, but SQL Server rejects a value given to an identity column. I cannot simply read the number afterwards through `LastInsertedId` either. `SCOPE_IDENTITY()` is scoped, and a parameterised statement runs as a scope of its own, so a later SELECT would not see the value. The number has to be asked for in the same batch as the INSERT.

So I let the dialect say how to do this. A new virtual `InsertNumbered(insert)` returns an empty string by default, meaning the program numbers the column itself. SQL Server overrides it to append "; " plus its `LastInsertedId` text. In `InsertRecord` I check whether the dialect returns anything. If it does, I leave out the first null auto-increment column from the names, marks and bound values, and run the wrapped text. The first `Step` must yield a row with a non-null first column, or I throw `EDatabaseError`. I store that value as a long long in the written row, then step until the statement is done. Any later null auto-increment column still goes through `nextAutoInc`, since only one identity column is possible. Binding now goes through a separate values list, because the column positions no longer match the parameter positions.

Tests should pin the exact SQL Server text and the empty result for SQLite. A live server test should append two rows to an IDENTITY(1,1) table and expect the field to read 2 after the second post.